The engine has no owner for packaged game data. Scripts can only be read as loose files. File bins, awaited bins and the asynchronous load batch are not tied into the frame loop or shutdown. The engine should read assets and scripts from a file bin when one is enabled and fall back to loose files otherwise. It should expose the asset store to other code, and drive and tear down bin loading as part of its normal lifecycle.

Today the engine header holds the download manager, the databases and the other subsystems, but nothing that owns the file bin or the load batch. In Tick, a comment marks where awaited bins and their download progress should join in, but nothing happens there. I want one AssetSystem held by ZyEngine as a unique_ptr, with an accessor so callers reach it through the engine. I am not making it a global. It is created in CreateSubsystems after the command processor, because it registers its commands there and installs the script file reader. That reader returns nullopt once the asset system is gone. The file bin is enabled only when the folders ask for it. Posting command text happens from several places, so a small CommandPoster helper returns a callable that wraps PostCommandText.

Ordering matters. The awaited-bin check needs the timing reference, so that lookup moves above the world lock. The load batch steps in RenderFrame while the lock is still held. At shutdown the batch is cancelled early and the store is reset after the state manager. Tests should check that a script is read from the bin when it is present and from the loose file otherwise, and that shutdown does not touch freed assets.